When an NSO purchase order has been loaded for the invoice being prepared, and is held in the public ONSO variable, the FatturaPA data form ignores it. The user has to retype the order's note, date, CIG, buyer office and number, even though they are all in the order. I want a new document's form to start already filled from the loaded order: the note as the reason, order kind "5", the order date, the CIG, the job code built from the buyer's office, and the order number. The generated e-invoice should then carry DatiOrdineAcquisto and still pass the official schema.

Today FpaForm::declare sets up the form fields, such as the attachment name and description, from the source document. Only when the document already has an issued record (issued > 0) does it call declareIssued, which reads the stored values back through FELREADVARS. For a document not issued yet, nothing looks at ONSO. An order the user has loaded therefore has no effect, and its data never reaches the form.

My plan is to add a declareOrder step that runs only in the not-issued branch. A document with an issued record should keep the values it was registered with, and a loaded order must not overwrite them. The step finds ONSO through Variables and turns it into an einvoice::XmlDocument with XmlDocument::of, then reads fields from it through an NsoOrder view using UBL-style paths such as cbc:Note, cac:OriginatorDocumentReference/cbc:ID and cac:BuyerCustomerParty/cac:Party/cbc:EndpointID. It assigns FEL_CAUSALE, FEL_TIPORD ("5"), FEL_DATAORD, FEL_CIG, FEL_CCC (with "0201:" in front of the endpoint) and FEL_IDDOC. Each text is cut with substr and padded, to 200, 15, 100 and 20 characters. Reading the order when the form is declared is better than asking the generator to read ONSO directly. This way the user sees the values in the form and can still change them before generating.

There are some edge cases. A missing ONSO, or a value that is not an XML document, must leave the form untouched, so the function returns early. A missing element probably gives empty text, which is then padded to blanks. A date that xsDate cannot parse falls back to an empty Date. Real NSO orders wrap the Order in a StandardBusinessDocument and often bind namespaces with default declarations or arbitrary prefixes. So the path lookup in NsoOrder needs to resolve namespaces, not compare literal prefixes. That still needs a look. The test order deliberately mixes default namespaces with q: and r: prefixes to check this.

The test goes in the DataForm fixture. It saves a new sale with one line and parses a small NSO order into an XmlDocument. It then publishes that document as ONSO, presses F10 to accept the form as it starts, and generates the file for the last number. Beyond checking that the run was valid, it checks several things. The Causale must be "FORNITURA CARTA". IdDocumento must be "ORD-77", the date 2026-03-02 and CodiceCIG "Z1234567890". CodiceCommessaConvenzione must be "#0201:UFABCD#". The form value has no hash signs, so something further down the path probably adds them. The test pins the exact output form, whatever adds them.

Because the point is that the new DatiOrdineAcquisto block is schema-valid, the test also runs xmllint against Schema_del_file_xml_FatturaPA_v1.2.2.xsd with the offline catalog. It is guarded by KOB_NEEDS_SCHEMA and KOB_NEEDS_XMLLINT so it skips cleanly on machines without the schema or the tool. The test file needs the xml_document.h and xmllint_check.h includes. It ends with expectSoundBooks, so that pre-filling from an order cannot upset the journal.

Besides the form code, the form file needs to include nso_order.h and xml_paths.h. I also need to confirm that the generator really emits DatiOrdineAcquisto from these FEL_ values when the kind is "5". If it does not, the test will show it.